The tests for date normalisation have grown into many small cases with a wrapper struct and a helper, and they repeat themselves. Only one well-formed date is actually checked to report success; the rest check only the text. I want the same behaviour covered more compactly: each well-formed date should be checked for both a true result and the exact normalised text, and each bad input for the right failure. This matches the wider trimming of redundant tests in the suite, and it should leave the date suite easier to read and extend.

Today the NormaliseDate tests go through a small Normalised struct that holds the boolean result and the text. The text starts as "unchanged". An ExpectNow helper checks the fallback to the current local time. The cases are spread over six tests: zone handling in the 32-character form, shifts across day, month and year, the optional weekday, wrong shape, malformed fields, and zone digits that are not numbers. A seventh test checks that normalised texts sort in time order. Most well-formed cases compare only `.text`. Only the first one also asserts `.ok`, so a change that returned false while still writing the right text would mostly go unnoticed.

I want to fold all the success cases into one table of input and expected-output pairs, and loop over them with structured bindings. Each entry then asserts both that NormaliseDate returns true and that the text matches, with the input streamed into the failure message. That makes the assertion stronger as well as shorter. The comments that named each old test become comments above groups of rows. Those groups are: the zone counting only in the 32-character form, non-numeric zone digits (including the ":0" of "+03:00") counting as zero, shifts crossing day, month and year including leap days, and the unexamined weekday. The "Sat, 29 Feb 2020" GMT case sat oddly inside the malformed-fields test. It belongs with the leap-day rows here.

The failures go into a second test with two loops. The wrong-shape inputs keep the "unchanged" sentinel, so the check still proves the text is cleared to empty and not merely left alone. The malformed-field inputs start from an empty string. They assert false, a length of 18, and that the text falls inside the clock bounds. The current time is read after the call, as ExpectNow did. The first 10 characters must be no later than that reading, and the first 8 no earlier, which allows for a clock tick between the two. I considered keeping ExpectNow as a helper. But with the inputs in a list, the check sits naturally in the loop body, and the helper would only add indirection. The ASSERT_EQ on size now ends the whole test on the first bad length, not just that case. That is acceptable, because a wrong length would make the substring comparisons meaningless anyway.

The sort-order test goes. The expected outputs in the table already fix the year:month:day then time layout. Chronological sorting follows from that fixed-width, most-significant-first format, so a separate check adds little.

Edge cases that must survive: the 31-character form that ignores the zone, the 20-character cut-short input, lower-case month, 31 April, 29 February in a non-leap year, hour 24, minute 60, a non-digit day, and zone offsets +2400 and +0060 that are out of range. Each stays in one of the lists with the same expected outcome. The ParseDate test that follows does not need to change here.

Alongside this, the same pruning applies in neighbouring test files. There, cases that duplicate a boundary already covered are dropped, and the two WriteFileAtomic tests merge into one. The merged test expects two directory entries, the rewritten file and the folder in the way. It reads error text through test::ErrorText, which I still need to confirm exists with the expected signature.